The program's error messages are written in Spanish, but they are not punctuated consistently. Some open with the inverted exclamation mark, such as "¡Valor de K no es un número válido!" and "¡Error: Valor introducido no es un número!". Many others close with "!" and lack the opening "¡", for example "Valor de rango no numérico!" and "El incremento debe ser mayor que cero!". In Spanish that is plainly wrong and looks careless to users.

Every exclamatory message, in the dialogs and in the computation core, should open with "¡". The tests that check message text must expect the corrected wording.

This test file keeps `Mensajes`, a list of every message the system may show. The monkey test accepts any message in that list, plus any message that begins with "Vector: «". Nine of the 23 entries start with "¡" and the rest do not. The two "Error: Valor debe estar en el rango …" messages have no exclamation mark at either end. Once the sources in the dialogs (`TDlgPesos`, `TDlgPtos`) and in the core (the curve errors, the iteration errors, "Auto Med: …") gain the opening "¡", any message missing from this list would count as a fault of the system's own and fail the test.

So I am changing the text of each exclamatory entry here, and keeping the list's structure and order as they are. The strings are literals repeated in several places, not shared constants. A shared header could stop this kind of drift later, but it would cover far more than a punctuation fix. For now I am fixing the literals in place: the dialog sources, the range test data (`noNum` and its neighbours), and the gtest expectations for the curve and iteration messages.

Two edge cases need care. The typed-vector message is matched only by prefix, so that prefix must also become "¡Vector: «". Whoever builds that message needs to produce the same opening, and I still have to confirm where that happens. The "Error: Valor debe estar en el rango …" entries have no "!" at all, so they are not exclamations, and I am leaving them untouched. Messages built with `arg`, such as "¡Valor de %1 fuera de rango (0 .. %2)!", only change in the literal template.

The tests should pin down the exact text, including the leading "¡", for every message the range and weight dialogs and the core can show. The monkey test should still fail on any message outside `Mensajes` that does not start with the vector prefix. A search for strings ending in "!" without a leading "¡" would catch anything I miss.